The session log escapes control characters so no text can start a line of its own, but a literal backslash followed by "n" in a file name is written unchanged. It then reads exactly like an escaped newline. The Unicode line breaks U+0085 and U+2028 also pass through raw and break lines in many viewers. Every entry should stay one unambiguous line.

AddLogLine escapes control characters in the category and the text: "\n" becomes a backslash and n, ESC becomes "\x1B", DEL becomes "\x7F". A backslash already in the text is written as is, so a forged "\n" typed into a path cannot be told apart from a real escaped break. Non-ASCII UTF-8 is copied byte for byte, which is right for "ä". It is wrong for NEL (C2 85) and LINE SEPARATOR (E2 80 A8), which act as line ends in many editors and terminals. The fix is to double every backslash and write those two code points as "\u0085" and "\u2028". Other multibyte characters stay as they are.

The monitor log has the same weakness. Its writer lets "\r\n[x]" start a new entry. I want one escaping routine for both logs rather than two rules that drift apart. The monitor log then needs the reverse step when it reads entries back, so that a forged path with a NUL, ESC, NEL or LS round-trips exactly. The AddLogLine comment should point to that shared routine. The test must pin a doubled backslash, the \u forms next to an untouched "ä", an escaped category, and text() still joining lines with CR LF.